Scripts have no Lua access to transitions beyond the basic set, or to cameras. Focus support is also split awkwardly: ccui.Widget's focus methods and cc.EventListenerFocus come from the input-events code, apart from the ui module. Wanted: Lua can reach the extra transitions and cameras, and focus events, focus listeners and widget focus are exposed with the ui bindings. Script focus listeners must still call their functions, and their clones must carry copies.

Today the input-events bindings define cc.EventListenerFocus with create, registerScriptHandler and clone. They also include a late register_ccui_widget_focus, run after the ui module, that adds isFocused, setFocused, requestFocus and getCurrentFocusedWidget to ccui.Widget. Those widget focus methods and the focus event and listener classes belong with the ui bindings. There they can be defined together with Layout's loop and pass-focus methods and the d-pad navigation in UIWidget. So I move the widget methods and the cc.EventFocus and cc.EventListenerFocus definitions into the ui module.

The script-specific parts, registerScriptHandler and the clone that copies script functions, depend on the script-callback machinery in the input-events code. So I keep them there and replace the old hook with register_cc_focus_listener_scripts. It extends the existing cc.EventListenerFocus and still runs after register_all_cocos2dx_ui_more. Its clone must override the plain one the ui module installs.

This header has to declare that function in place of the old one. It also declares lua_register_cocos2dx_TransitionsMore and lua_register_cocos2dx_Cameras, which register_all_cocos2dx now calls after Grid.

A test should check that a script focus listener still fires its handler and that its clone keeps the copied functions. It should also check that cc.EventFocus.new and the widget focus methods work.